A preset's name comes from its file's name, which can hold bytes that are not valid UTF-8. When such a name is saved with the session, the session is refused on reload. Such sessions should load and give back the same name bytes and parameter values.

When JUCE writes a string holding non-UTF-8 bytes, it reads them as codes above U+10FFFF and writes those as numeric character references. Our gate in BoundedXml currently calls a reference like &#1114112; malformed, because it treats U+10FFFF as the ceiling. So a session that JUCE wrote itself fails the gate, and restore probably drops the whole state. I could clean the preset name before saving instead. But that would break the link between the name and its file, and it would not help sessions that were already written. The better fix is to make the gate accept exactly what JUCE's reader can produce, which is codes up to 0x3FFFFF. The gate should still refuse &#4194304; and anything higher, and still refuse &#0;. JUCE may also end the text early at bytes it reads as zero, and that case has to hold up too.

The SessionState test should set presetName on the state from "Take " followed by the bytes F5 80 80 80. It then calls getStateInformation and checks three things. The block must pass BoundedXml::fromBinary under sessionLimits. The presetName attribute must come back with the original bytes. And restoring the block must give the same values from allValues. In the BoundedXml tests I will add a randomized round trip over arbitrary bytes and adjust the accept and reject cases at the new bound.